Stage 1 re-stats the raw recordings on its own after the download stage has already verified their MD5s. A file swapped or rewritten between those two moments goes unnoticed, so tiles can come from bytes that were never checked. Stage 1 should be held to the file identities seen while the MD5s were read.

Right now `Engine::process_level_0` takes only the metadata. It builds a `Tiler0` over `downloads_dir` and the prep path, and Tiler0 takes the files' identities (device, inode, size, mtime) for the first time while grouping. Nothing links those identities to the moment the download stage hashed the files. That leaves a window where a different file could pass. The download stage already has the identities from its MD5 reads, as `checked_files()`, so I want `process_level_0` to accept a `const CheckedRawFiles&` and hand it to the tiler through `useCheckedFiles` before processing. Passing it as an argument, rather than having the engine reach into `download_stage_` inside the stage driver, keeps the driver explicit and testable. A resume past level 0 skips it entirely, so it needs nothing.

The edge case is a file whose identity differs but whose bytes match. Per Tiler0's documented contract, that file is accepted once its MD5 is read again. The standalone job path also needs to fill `JobOptions::checked`. A test should mutate a raw file between the download check and stage 1 and expect RawFileChanged. It should also touch a file without changing its bytes and expect the run to succeed.